The program has two separate enumerations for what happens to a file. One is the run's fate and the other is the fate the import journal records. They overlap almost entirely, and the batch run translates between them by hand. The tokens and labels for the journal column and the history view are also kept apart from the ones the run reports. I want one notion of a file's fate that the run, the journal and the history listing all share, so the lists cannot drift apart.

Today BatchRun::record switches on outcome.fate. It returns early for Imported and Vanished, and otherwise maps NotAdmitted, Failed, Unrecognised and AlreadyImported one by one onto JournalFate. postingRecord and breakDown set JournalFate::Imported and JournalFate::Interrupted directly. The journal keeps its own fateToken and fateLabel switches, and the history view walks a hand-written list of JournalFate values to turn a token back into a label. Meanwhile the run's Fate already has wordsOf, which gives a key and a text. I plan to merge the two enums into a single Fate in its own journal header. That Fate keeps the run's values and gains Interrupted and Requeued, since the journal needs both. JournalEntry::fate then holds a Fate, journalInsert writes wordsOf(fate).key, and fateShown looks a token up with fateOfKey and falls back to the raw token. With that in place, record becomes a guard followed by one assignment.

The guard has to stay. Imported rows go with the posting and Vanished files are never journalled, so neither should produce a row here. The journal tokens must not change, since stored soarta values such as "imported" and "already_imported" have to keep matching. Interrupted and Requeued also need keys, texts and folders in wordsOf, and a folder probably makes little sense for them, which is worth a look. Tests should check that every fate round-trips from key back to itself, that the labels match the old ones, that unknown tokens show as they are, and that the journal tests keep passing now that they use Fate.